The include-layering check does not know about the `sim/free` component. It should be placed in the layer order. `sim/free` may include `sim/model`. `sim/fast` must not include `sim/free`, and `sim/free` must not include `sim/analysis`. Without this rule, dependency mistakes around `sim/free` go unreported, and the module boundaries we rely on can erode without anyone noticing.

Today the layer checker flags includes that cross forbidden boundaries. Examples are `sim/model` reaching into `wave`, `sim/fast` reaching into `sim/reference`, and `sim/analysis` reaching into `sim/fast`. A header under `sim/free` is probably either unknown to the rules or given no restrictions, so nothing it includes, and nothing that includes it, gets reported. I need to register `sim/free` in whatever table of allowed dependencies the checker uses. It should sit above `sim/model`, so it can include `sim/model/arrays.h`. It should sit below `sim/fast`, or at least not be visible from it. It must not see `sim/analysis`. I'd rather extend the existing per-directory rule data than special-case the path in the matching code, so `sim/free` behaves exactly like its siblings.

The `WrongIncludesAreFound` test should pin down all three directions in one scratch tree. The first is a second include in `sim/fast/b.cpp`, which should produce "sim/fast/b.cpp:2: includes "sim/free/mic_layout.h"". That also checks that line numbering continues past an earlier violation on line 1. The second is `sim/free/c.h` line 1 including `sim/model/arrays.h`, which must stay silent. The third is line 2 of `sim/free/c.h`, which must be reported. The expected messages belong in the sorted position the existing list already follows.